When the launcher runs a program as the shell (loadshell, execshell) or through exec, and the system refuses to start it, nothing is reported. For the shell launches the variable is still set as if the start succeeded, and the launcher still waits out the launch pause before putting the shell setting back. A refused start should instead be reported as the statement's error, with the program's path and the system's reason. No variable should be set, and the setting should be restored at once. Started programs should be counted so the launcher knows how many actually ran.

Today LaunchAsShell warns when no file exists at the path, then does the whole switch. It takes the machine-wide lock, writes the journal, writes the path as the shell setting and calls platform::Shell().Execute. It ignores the result and stores the variable, then calls Pause(LaunchPauseMs) before restoring and clearing the journal. On Windows, Execute wraps ShellExecuteA and only returns a bool from the "above 32" rule. There is no reason text, and the call does not ask the system to keep its own error UI away. exec also discards that result. So an image that is not a valid application leaves the user with silence, a variable claiming success, and a pointless wait.

The platform call has to give back more than a bool. I'll have Execute return a ProgramStart that carries Started, the system's Reason and the started process. On Win32 that means ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI. The reason comes from GetLastError through the system message text. Some of those texts carry a "%1" insert, which I replace with the path so the message reads properly.

In the launcher, I'll split the switch out as StartAsShell. It takes the ShellIO rather than the statement, returns the ProgramStart, and accepts a whenStarted callback. The variable must still be written while the setting is switched and before the pause, as it is now. Returning first and setting the variable afterwards would move it past the restore. The callback keeps it where it is, and only on a real start. A refused start is an ordinary outcome, not an exception. So I skip the pause and fall through the normal restore and journal clear rather than throwing into the catch(...) path.

LaunchAsShell then becomes the statement wrapper. It keeps the missing-file warning first, then reports StartFailedError through ReportError or bumps Info->ProgramsStarted, and returns whether the program started. The error text is "Could not start" with the path in quotes and the reason after it. An empty reason becomes "the system gave no reason." so the sentence never ends dangling. TscrObjExec::Execute gets the same report-or-count treatment. It guards against a null Info, as its surroundings suggest. The header needs <functional> and the ShellIO and ShellServices includes. The other callers of Execute and any fakes of the shell service probably need to follow the new return type, which I still need to check.

Tests should run loadshell, both execshell forms and exec against a fake shell that fails for a given program. The error should appear with the statement's line and the exact reason, and the variable should stay unset. No wait should happen, the registry values should match what they were before, and ProgramsStarted should stay at 0. A missing shell should show the warning and then the error, in that order. A mixed script should count only the starts the system accepted.